Deciding whether a block carries audible input currently uses the mean square of the raw samples in the two 256-sample halves a transform reads. That does not match what the transform actually sees. A click at the very first sample of a block marks the next block loud, even though that block's window barely passes it. A long block also reports its two halves separately, although it is one transform. Content above a channel's coded bins can make it loud, and only the LFE is corrected for this. Loudness should instead reflect the energy the windowed transform puts into the bins the channel codes, so that hole detection follows what a decoder reconstructs.

Today `block_loudness` takes the mean square of the 256 samples before a block (the history for block 0, otherwise the previous block's PCM) and of the block's own 256 samples. It compares each one against `kAudiblePower`. `band_loudness` does the same for the LFE, but first scales each half by the share of coefficient energy that lies below `end_bin`. Both work in the time domain and never look through the window. An impulse at the first sample of block 1 sits at the peak of block 1's window and at the first sample of block 2's, where the window is tiny. Even so, block 2's `before` flag comes out true because that half is far above -50 dBFS. A long block also gets two independent flags, although it is a single transform that either carries loud content or does not.

I want loudness to be a property of the coefficients. For a long block I sum the energy of the bins the channel codes and set both flags from that total. For a switched block the short transforms are interleaved: the first, reading the half before the block, is in the even bins, and the second, reading the block's own half, is in the odd bins. So I split the energy by bin parity and judge each part separately. The threshold has to move into coefficient units. The header explains that the forward transforms scale a long transform by 1/256 and each short one by 1/128, so steady input of mean square P puts P/2 into the bins either way. That gives `kAudibleEnergy = kAudiblePower / 2`, and the same threshold works for both block lengths.

I considered reusing the stored coefficients the way `band_loudness` read `s.coefficients_of`. Instead I run `transform_block` on the input into a local 256-entry array with its own `AnalysisScratch`, using the block's switch flag and the fast-MDCT setting. That keeps the judgement tied to the input as the encoders transform it. It probably also spares the caller from depending on when or whether the stored coefficients are filled in, though I still need to check that. The split gives a pure `transform_loudness(coefficients, start, end, switched)`, which tests can drive directly, and a thin `input_loudness` wrapper for the encoder. `transform_loudness` clamps `start` to zero and `end` to the span size, so a bogus range reads nothing rather than out of bounds. The time-domain helpers `mean_square`, `samples_of`, `half_powers` and both `audible` overloads go away.

The callers have to follow. The E-AC-3 `loudness` helper passes whether the block is switched: only full-bandwidth channels can switch, so the flag is `ch < s.nfchans && s.blksw[ch][b]`. It also passes `config.fast_mdct` and a per-channel `loudness_end`. That end value now applies to every channel, not just the LFE. I still need to look at how `loudness_end` is set for coupled channels and wherever else these functions were called. The header comment about a click spilling into block b + 1 also has to be rewritten.

The tests should pin down two things. First, steady Gaussian noise at -47 dBFS is loud and at -53 dBFS is not, in every block, with one block switched so that both transform lengths are covered. Second, a 0.5 impulse at `pcm[256]` makes only block 1 loud, which is exactly the case the old half-based rule got wrong.